The fractal model keeps its own copy of every computation parameter, and the getter and setter between the model and the parameter record copy them one field at a time. A new parameter can silently be left out of one side. Counting the point lists for the report is also done in more than one way across the app, export and tests. The model should hold the parameters as one record, and there should be a single list count that every caller uses.

Right now `FractalModel::Params()` builds a `ModelParams` by copying eleven fields, and `SetParams` assigns the same eleven back, in a different order. Nothing makes these two stay in step with the struct, so a field added to `ModelParams` can be dropped without any error. My fix is to have `FractalModel` derive from `ModelParams` as well as `SpaceLists`. Then `Params()` just returns `*this` sliced to the base, `SetParams` assigns the base subobject, and both can be inline in the header, so the out-of-line versions here go away. I could hold a `ModelParams` member instead, but then every `model.x1` or `model.a` in the project would need rewriting, while a base class keeps those uses compiling. One thing still needs a check: no member name may be shared by `SpaceLists` and `ModelParams`, because a shared name would make lookup ambiguous.

For the counts, `MakeReport` and `Compute` call `ListCounts::Of`, while grid export has its own `CountsOf` and `GridCounts`, and the tests use `CountsOfLists`. I'm moving one `ListCounts` with `CountsOf(params, lists)` next to `ComputeSpaces`. It takes the parameters so that it can fill in the start-point count. Here I pass `Params()` and either the new lists or `*this`, which works because the model is a `SpaceLists`. The background worker, the timing code, the export and the tests all switch to it. Tests should check that `SetParams` followed by `Params()` returns every field unchanged, and that counts taken from an installed model match counts taken from the lists it was given.